When the cloud rejects a stored session, the app ends up on the sign-in page and shows a Finnish notice saying the session has expired. The visual screenshot set does not cover this page yet. A new screenshot should capture it as users will see it: packages already on the computer, the username and password left filled in, and the notice visible. This lets reviewers catch visual regressions on this page.

The screenshot suite captures its states through the bridge: it sets the server status, sets bundles, updates fields, calls settle(), then calls capture(). The last one, "10-smallest-window", covers window size and keyboard focus. Elsewhere, failures are being turned into Finnish sentences. A refused token now reads "Istunto on vanhentunut. Kirjaudu uudelleen." A refused sign-in leaves the user on the signed-out page instead of going offline. When packages are on disk, that page shows an offline button. None of these states has a screenshot yet.

I am adding one test, numbered "11-session-expired". It sets a ready server on port 8788, loads the touringBundle so the offline button appears, fills in a username and password, sets the expired-session notice, and puts the access state at signedOut. I am driving the bridge directly and not going through the model. This keeps the shot deterministic and consistent with the other tests. I am leaving the size at capture's default. Its job is to pin the layout of the notice next to the offline option.